The sandbox classes that are written natively each keep their class object in a process-wide raw pointer so that `__init__` can call the parent `__init__` the way zero-argument `super()` does. That pointer holds a reference the garbage collector cannot see, so the class is never freed. It is overwritten whenever the module is initialised again, and it is unset until the class is built. I want `__init__` to find its parent the way a Python-defined class does: tied to the class it belongs to, with no module-global state. The initialisation chain across the sandbox hierarchy must keep working unchanged.

Today this module has a static `sandbox_cls`. After `c.build()` it fills it with `cls.release().ptr()`. The `__init__` lambda then builds `PySuper_Type(sandbox_cls, self)` and calls its `__init__` with the forwarded `**kwargs`. After that it sets `language`, and it sets `additional_packages` to the given list, or to a fresh empty list when the argument is falsy. The released reference is owned by nothing the garbage collector knows about. A second initialisation of the module simply replaces the pointer. The base sandbox and the Bedrock sandbox use the same pattern, and so does the E2B sandbox as far as I can tell. So this is one shared problem, not a local one.

Python solves this with a `__class__` cell that the class body fills in once the class exists. I want the same thing natively. I create the cell from the builder before `__init__` is defined, and I bind it into the function through the `__class__;` prefix of the parameter spec. Then `super_of(a["__class__"_p], self)` does what `super_t(...)` did, with no global. I will not use `type(self)` instead. A subclass that does not override `__init__` would then make super resolve back to this class, and the call would recurse. A borrowed static pointer would still be module-global and would still go stale.

Defining `__init__` through the free helper `mods::def_with_cell` breaks the fluent builder chain. The field declarations end with `;`, the cell and `__init__` come next, and the chain resumes with `c.def("_detail", ...)`. The build result no longer needs to be kept, so `c.build()` is called on its own. I probably need to check that `build` fills the cell, so that the class is in place before the first instance is made. The shared header gets included here next to the other sandbox modules, which need the same conversion.

A test should subclass the sandbox without overriding `__init__` and construct it. It should check that the base `__init__` runs exactly once and that extra keywords still reach it. It should also check that `additional_packages=None` gives a fresh, unshared empty list and that `language` defaults to Python. Re-importing or re-initialising the module and then constructing again should still work. A weak reference to a dropped subclass should clear after collection.